The benchmark's stream-read measurement, which reports the memory-read bandwidth bound for matrix·vector on a 2048² matrix, currently reads a buffer that sits on ordinary 4 KiB pages. Page walks then limit that read, so the reported bound comes out lower than the bandwidth the library actually gets. The figure should reflect memory laid out the way the library lays out its large arrays, so it stays a meaningful ceiling.

Right now the stream_read figure comes from a std::vector<double> of 2048·2048 ones. That vector lands on whatever pages the allocator hands out, usually 4 KiB. With 32 MiB streamed, the TLB misses and page walks likely become the limit, so stream_read_gbs understates the bound. The gemv numbers it is compared against probably come from arrays the library places on 2 MiB pages. I'll allocate with std::aligned_alloc at a 2 MiB alignment and, where MADV_HUGEPAGE is defined, madvise the range toward huge pages. The size of 2048²·8 bytes is a multiple of 2 MiB, so aligned_alloc's requirement that the size be a multiple of the alignment holds.

sys/mman.h is only included under __has_include, and the madvise call sits inside #ifdef MADV_HUGEPAGE, so builds without it still compile. Its return value is ignored because the system may refuse huge pages. The buffer then has to be filled with std::fill and freed explicitly, and cstdlib added for aligned_alloc and free. The printed format stays the same.